The video player lightbox's loading page uses its own circular busy indicator, defined privately in this file. Other screens probably need the same kind of spinner, and copying this one would leave several near-identical widgets to drift apart in size, stroke and timing. I want the loading page to use the app's shared progress spinner instead. It should look the same as now: accent-coloured, 40 pixels across, 4-pixel stroke. The file should no longer carry its own spinner class.

Right now the file defines a local BusySpinner, a QWidget fixed at 40×40. A 16 ms QTimer advances the phase by 6 degrees per tick. The timer starts in showEvent and stops in hideEvent. Painting draws a 270-degree arc with a 4-pixel round-capped pen in accentColor, inset 3 pixels from the widget's rect. _buildMacOSLightbox centres one of these in loadingPage_ between two stretches. The widget is general-purpose, but it is stuck inside this file, so nothing else can reuse it.

I'll replace it with the shared ProgressSpinner from components/progress_spinner.h, constructed as ProgressSpinner(accentColor, 40, 4, loadingPage_). Passing colour, size and stroke explicitly keeps the current look without hard-coding those values inside the shared widget, so other callers can choose their own. I'll delete the local class outright instead of keeping it as a thin wrapper. After that, the QTimer and QPainter uses in this file may be unused, but I'll check the rest of the file before touching any includes.

What needs checking is the shared widget itself. It should stop animating while hidden, as the old showEvent/hideEvent pair did. Otherwise a timer keeps running whenever the loading page sits behind another page in pages_. It should also keep a fixed size so the centred layout doesn't change. A test should confirm the spinner on loadingPage_ is 40×40 and that its animation stops when the page is hidden and resumes when it is shown again.